The document tests never exercise Save As or Close through the command route. They should confirm that Save As writes into the document folder set in the view settings, creates that folder when it is missing, and restores the working directory afterwards. They should also confirm that Close takes the document's window away, but only after pending messages are processed. Without this, regressions in these everyday file commands would go unnoticed.

The document file tests already cover saving a partly read document under a new name, but nothing drives ID_FILE_SAVE_AS or ID_FILE_CLOSE the way a menu would. I want to send both through CDocument::OnCmdMsg with CN_COMMAND, so the message-map routing gets checked as well. For Save As I point GetViewSettings().m_documentFolder at a "documents" subfolder of the test folder that doesn't exist yet. I queue "plan.trn" as the file dialog answer with UiTestHook and record std::filesystem::current_path() beforehand. Then I check that the file ends up inside that folder, that the current path matches the one I recorded, that the title is still "Week", and that the modified flag is cleared. I empty the folder setting again right after the command so later tests aren't affected.

For Close, I clear the modified flag first so no save prompt appears. The test pins down that closing is deferred: the app's open document count is still 1 right after the command and drops to 0 only after UiTestHook::PumpPending. The fixture's app type is changing to a recording subclass elsewhere, and GetOpenDocumentCount should still work through it.